The flag check against the blank card and the sheet reading judge a printed format flag by different rules. One card can pass one and fail the other. The reading also rejects a real flag whenever the corners of its cell are light, even where no other format prints a bubble on that cell. The rule should be one and shared, with the corner test used only where a filled bubble could be mistaken for the flag.

Today the reading has a local FlagSolid on its Measurer. It needs the cell's inner mean, scaled, to reach the solid level. It also needs all four points at ±0.29 of a cell from the centre to have at least 0.35 ink. The blank-card check uses its generic `solid` test instead, over half the cell at 0.5 ink. So the two disagree. A printer that makes the flag as a smaller block or a bubble-sized block fails the corner test in the reading, even when no other format could have put a bubble there.

In the cell-look code I'll add two helpers. FlagSolid measures the middle 40% of the cell (FlagPart) against a solidInk given as a fraction of one. FlagFillsCorners keeps the four-corner test. The reading passes solidLevel/Scale. When more than one card is flagged, it asks for corners only where another flagged format prints a bubble on the same cell, and it falls back to the full list if nothing survives. The card check has to use FlagSolid with max(SolidLevel, Check)/15. Tests should cover three cases: a small-block flag accepted, a pencil bubble on another format's flag cell rejected, and the card check agreeing with the reading.